Fetching a file from the terminal to the PC reports success even when the PC file is never actually stored, for example when the disk is full. The transferred bytes are silently lost and the caller believes the copy exists. A fetch whose PC file cannot be written should fail with the existing "PC file" error code, -5, as it already does when the file cannot be opened. This applies whether the write fails while chunks arrive or only when the file is finally closed.

Today WriteChunk only checks that a file is open and then calls fwrite without looking at its return value. So a short write still adds the chunk length to g_Op.done and the dialog carries on. CloseFile discards fclose's result. With buffered I/O a small file may never reach the disk until fclose runs. That means a full device can go unnoticed in both places, and the fetch finishes as a success.

I'll have WriteChunk return an error code instead of a bool. It returns -1 when no file is open, which keeps the current meaning of an out-of-order answer, and -5 when fwrite writes fewer bytes than the chunk length. In that case done is not advanced. CloseFile will report whether fclose succeeded, and treats having no file open as fine. In Step, both chunk cases pass WriteChunk's code straight to Fail. The last-chunk case also fails with -5 if the close fails. I'd rather reuse -5 than invent a new code, because callers already understand it as a PC-side file problem. The header comment describing the codes needs widening to "cannot be opened or written". Other callers of CloseFile, such as the ones on failure paths, probably ignore the result, and that is fine there, but they still need a look.

A test should fetch into /dev/full, which accepts an open but rejects every write, and expect -5. It should use two sizes. A large file fails during the chunk writes, and a tiny file only fails at fclose, so both paths are pinned down.